The command-line helpers carry their own hex-encoding wrapper, and all it does is forward to the contracts library's hex encoder. The program should have one encoding path for printed bytes. Callers should use the shared codec directly, so the wrapper can go and the helper header covers only parsing of command-line hex.

Today `hex_encode` in the hex helper module is a one-line pass-through to `vorelcore_contracts::hex::encode`. Its declaration, headed "Two lower-case hex digits per byte", sits beside the parsers `parse_hex32`, `signing_key_from_hex` and `verifying_key_from_hex`. Those parsers earn their place because they attach the program's own refusal wording. The encoder adds nothing of its own and only hides which codec is in use. I am deleting the wrapper and its declaration, and rewording the header comment so it says encoding callers use the contracts codec directly. In this file, `demo_fixtures` calls the codec for the trusted public key. I include `vorelcore_contracts/hex.hpp` explicitly rather than relying on it arriving transitively.

The same substitution is needed in `seal_signing_key` and in the doctor's `ruleset_provenance` check. I should grep for any remaining `hex_encode` uses, since once the declaration is gone they would fail to compile. The output does not change, because the wrapper only forwarded. Existing tests that compare printed public keys or salts should still pass as they are.